Restoring an archive runs several times on the same backup object, and callers read its state afterwards: error code, failed file name, continue flag, current file name, total bytes. Nothing pins down what a run inherits from the one before. That includes runs that end early because the first volume is missing, and runs that end with an exception. The wanted behaviour should be captured in a test so it cannot drift unnoticed.

Restore does not seem to start from a clean slate each time. A missing first volume should only reset the error code to 0 and set the continue flag. The current file name and total bytes should stay as the last run left them. A run aborted by an exception should likewise leave the file name and byte total it had reached. I want one test that chains these cases on the same fixture, so the carry-over is stated as intended behaviour rather than left to chance. I am not adding a full reset at the start of Restore. That would change what callers see after an early exit, and the test should record the current contract, not redesign it.

The test first forces a failure with FailCreate on the temporary name of C:\F and checks for error code 1. It then calls Restore on D:\NONE.001 and expects false, error code 0, an empty failed file name, the continue flag set, and "C:\F" and 3 still present. Next, onRestoreFile answers no, and an archive whose entry has the type "EC2A" must raise "Invalid archive type", leaving "C:\G" and 7. Whether the Restore code already behaves this way still needs a check when the test runs. If it does not, the state handling there has to follow.